Filling long result grids row by row is slow, so grid filling is moving onto several worker threads. The shared number-to-text helper keeps a lazily filled cache that would be written from several threads at once. It has to be usable from many threads concurrently while staying just as cheap per call.

Today NumberText holds a static vector of 32768 QStrings and fills each slot on first use: for n inside the range it checks isNull and writes QString::number(n) into that slot. That was fine with one caller at a time. The full grid and list are now about to be filled through FlexGrid::FillRows, which shares a long range of rows among threads, and the row-text builders call NumberText for row and position numbers. Two threads could then write the same slot, or one could read a slot while another assigns it. That is a data race on the QString. A thread_local cache, as used for the recent-float table nearby, would work, but each thread would rebuild up to 32768 strings.

So I build the whole table once, inside an immediately invoked lambda that initializes a static const vector. C++ guarantees that initialization happens once and is thread-safe, and after that every caller only reads and copies a QString, which is implicitly shared. Negative values and values of 32768 or more still fall back to QString::number. The price is converting all 32768 numbers up front on the first call. A test should check 0, 32767, 32768 and -1, and call the function from several threads at once.